When XDG_RUNTIME_DIR points at a folder that exists but that we cannot write to, the simulator cannot create its device link folder and gives up, even though /tmp would work. It should try the user's runtime folder first and fall back to /tmp when creation there fails, so that startup does not fail needlessly.

Today defaultLinkFolder picks one base folder up front. If XDG_RUNTIME_DIR is set, non-empty, and stat says it is a directory, it uses that, else /tmp. Then it calls mkdtemp once. The check proves only that the folder exists, not that we can create entries in it. So a read-only or foreign runtime folder means mkdtemp fails and we report an error without ever trying /tmp. Adding an access() check before mkdtemp would still leave a window between check and use. I would rather drop the stat and simply attempt mkdtemp in each candidate in order: the runtime folder if the variable is set and non-empty, then /tmp. That also covers a variable that names a missing path, because mkdtemp fails there and we move on.

Each attempt needs its own fresh "pexa-sim-XXXXXX" template, because mkdtemp rewrites the buffer. If every attempt fails, the error names the first base tried, which is probably the one the user cares about. Rewording the message to mention the device link is fine, but anything that matches the old text still needs a look. A test should set XDG_RUNTIME_DIR to a read-only folder and expect a folder under /tmp. It should also cover an unset or empty variable, which should go straight to /tmp.